Queries that are very wide rather than deeply nested can still build an operator tree too deep to run: a FROM list or JOIN chain naming many tables, or a long run of UNION, INTERSECT or EXCEPT operands. These should be refused at parse time with the usual "too deep" error instead of recursing without bound. A subquery in FROM that reads a single table under its own alias, as in `(select i.id, i.a + 1 a from t i) d`, must keep resolving its inner qualifiers. A scalar subquery should also report the declared type and size of its column.

Today `ParseReference` checks only `depth + FNesting` against `kMaxQueryNesting`, so only parenthesised nesting counts. But every table added to FROM, whether by comma or by JOIN, puts the operator tree one level deeper. A long flat list therefore passes the check and then builds and walks a tree as deep as the list. `ParseCombination` has no check at all. A chain of set operations nests each operand one level deeper, and executing or freeing that tree recurses once per level. I want each kind of width counted against the same limit so it fails early with `errors::SelTooDeep`.

I plan to keep a running count of references on the select object, next to its nesting. `ParseReference` bumps the count on every call and raises when the count plus `FNesting` goes over the limit, alongside the existing depth test. Plain tables on the right of a join skip `ParseReference` and go straight to `ParseTableReference`, so `ParseJoins` needs the same bump on that branch, or a JOIN chain would slip through. For unions I'll keep a combinations counter and test `FNesting + ++FCombinations` before reading the operator token, so the error points at the operator that goes too far. I'd rather count here than measure the finished tree. Measuring afterwards would need the very recursion I'm trying to bound, and parse time is where the other nesting errors come from anyway. A subquery gets its own select object created with a higher nesting, so its references are counted there and cover its own share of the budget.

The alias problem is in `ReferenceOperator`. When a derived table's inner query reduces to a bare table leaf, `SetTableAlias` renames the leaf itself. The leaf's own condition and projection then no longer recognise the inner qualifier `i`. If the operator is a `TMRVAOTable`, I'll wrap it with `Wrap` first and put the alias on the wrapper. The leaf keeps its name and the outer query sees `d`. Other operators already carry their own projection, so I leave them as they are. Resolving a qualifier through an operator's inputs probably needs matching support in the row source. That is being added elsewhere and still needs a look to confirm it fits together with the wrapper.

For scalar subquery typing, `ReadRows` is where the runner fills `TMRVSubqueryResult`. I'll record the `FieldType` and `FieldSize` of the first visible column there, when there is one. An empty column list leaves the defaults, which are unknown type and zero size.

Tests should check four things. A FROM list with enough comma-separated tables to pass the limit raises SelTooDeep, and so does an equally long JOIN chain. A long UNION chain is refused the same way, while chains just inside the limit still run. A derived table over one aliased table, filtered and projected through inner qualifiers, returns the right columns under the outer alias. A scalar subquery in the select list reports its column's type.